The engine test suite carries two tests that no longer earn their place: the one that chains eight logs onto a database and checks each log header, and the one that tears the newer header slot and checks the fallback to the older slot. They make the suite longer and slower to read without covering anything the team wants pinned here. They should go, leaving the rest of the engine tests as they are. A sibling test file also has includes it probably no longer uses, and those should be trimmed so the test sources stay tidy.

Today ChainOfLogsReproducesEveryPage builds a database with Db(10), then writes and applies eight logs in a row. Each log has 1 to 60 updates drawn from rng and alternates between open and closed. After each one it opens the log with kPermHeaderOnly and compares UUID, start MSN, end MSN, closed flag and remote container directory against the model, and calls ExpectMatches. TornHeaderSlotFallsBackToTheOtherSlot applies one log and flips a byte at kDbSlotOffset[1] + 33. It then checks that HBFile reports the old MSN, re-applies the same log, and loops three more updates, asserting that the current slot's bytes stay untouched while the other slot is written.

I want both tests gone. They are long, they depend on randomness through rng, and the slot test relies on exact byte layout: slot offsets, slot size and a fixed byte position inside the slot. That ties it to Format details rather than to behaviour. My guess is that what they check is covered well enough by the remaining tests, such as the damaged-log test and the one that applies a pass and checks header writes, or is meant to live elsewhere. Before I delete them I still need to confirm that header-field checks and torn-slot recovery are exercised somewhere else in the project. If they are not, I am knowingly dropping that coverage and should say so.

I could shrink the tests instead, for example by cutting the chain to two logs or dropping the byte-level slot loop and keeping only the fallback check. But a half-kept test still carries the same layout coupling and fixture setup, and I would rather make a clean cut than leave a weaker version that looks like full coverage.

Removing them may leave helpers or constants unused in this file. testutil::FlipByte, DbBytes, Format::kDbSlotOffset, kDbSlotSize, HBLogFile and UuidText are the likely ones. Any of these that only these tests used will probably trigger unused-function warnings or carry dead code, so that needs a look, as does whether `<tuple>` or similar includes are still needed. In the sibling test file I am dropping `<cstdio>`, ibs_version.h and IBS_Config.h. I have to check that nothing there still uses printf-style I/O, version macros or config symbols, or the build will break.

No new test is needed. What I have to confirm is that the engine test target still compiles cleanly and that the remaining tests pass unchanged. That includes DamagedOrForeignLogsAreRefusedAndChangeNothing, the pass test and ADamagedDatabaseFileIsNotADatabase, along with the sibling file's tests after its includes are trimmed.